The web test for modulation parameters checks that SetSubboardParam.w changes the running frequency table, but not that the new settings are saved. A psiinterval set through the web could be lost on restart without any test failing. The test should show that a successful set leaves the new psiinterval in oid.json. Separately, the IP-monitor refusal case uses an index well past the end of the eight-channel table. It should use the first index past the end, so that an off-by-one in the bound check is caught. All existing expectations stay as they are.

Today the test sends port 1, channel 1 at 610000 with psiinterval 120. It then checks OutputFreq[5] and moves on to the refusal cases. Nothing reads back the saved file, so persistence of the set is unverified. I want to read oid.json, located through plat::Path and TARVEX_OID_JSON_FILE, after the call. The test should expect the text "psiinterval": followed by a tab and 120. The tab matches how the file is probably written, with formatted cJSON output. The constant comes from the recoverdata header, so the test needs that include. Before the set, I unlink the file. A copy left by an earlier test, or by an earlier step that already held 120, would otherwise let the check pass even if this set wrote nothing. If the file is missing, Slurp probably returns empty and the find simply fails, which is the failure I want.

For the IP-monitor case, the handler probably turns port and channel into a table index the same way the frequency path does. Port 1, channel 1 gives index 5 there. By the same rule, port 2, channel 1 lands one beyond the first out-of-range index. A check written as greater-than instead of greater-or-equal would still refuse that index, so the test would not notice. Port 2, channel 0 maps to index 8, the first slot past an eight-entry table. That request must get 774 and leave QAM_IPMonitorPara byte-identical, which the existing memcmp already checks. I also note index 8 in the comment so the choice is clear to a reader.

The remaining expectations do not change. These include the key order, the -1 refusal, the 150 read-back and the 774 for a missing standard. The saving code itself probably already writes on a successful set. If the new check fails, that save path needs a look rather than the test.